The settings and tray texts still read like a Mac app on Linux. The Keyboard page talks about F1/F2, about Accessibility permission under System Settings, and about "this Mac". Shortcut chips show ⌃⌥ glyphs. The location-denied message and the hidden-icon hint point at macOS places too. Linux users get wrong guidance. All user-facing wording should describe the Linux desktop: brightness keys, a media-keys daemon holding them, GeoClue, the panel, and spelled-out Ctrl/Alt/Super/Shift shortcuts.

The Keyboard settings page builds its brightness-key card and the warning note in the page code. The warning tells the user to grant Accessibility permission in System Settings. That is meaningless on Linux. There, the real reason we can't grab the brightness keys is that another program, probably the desktop's media-keys daemon, already holds them. We take the keys once it lets go. The no-backlight note says "this Mac", and the fixed shortcut row says "F1 / F2". Shortcut chips are rendered with macOS modifier glyphs. A Ctrl+Alt+9 binding therefore shows as ⌃⌥9, and the reset default shows as ⌃⌥0.

I'm rewording the strings in place rather than adding a per-platform text layer, because this build only targets Linux. I'm changing the card subtitle, the info popover, the warning note, the backlight note and the fixed row. The chip text should come out as "Ctrl+Alt+9". Probably the shortcut formatter needs a look so modifiers map to Ctrl/Alt/Super/Shift names. Hardcoded constants, not that formatting, supply the tray emergency menu's panic entry ("Ctrl+Alt+Super+R") and the hidden-icon hint, whose default popover shortcut becomes "Shift+Super+S". That hint also says "panel" instead of "menu bar". The SunsetScheduler location-denied message should point to GeoClue. The tray error log should name QSystemTrayIcon rather than NSStatusItem.

The settings-page test compares exact visible strings. It needs to match the new warning and backlight notes exactly. It should also pin the chip text after recording Ctrl+Alt+9 and after reset to Ctrl+Alt+0. The AppDelegate and SunsetScheduler tests need their expected strings updated the same way.